The soft-spurious-pattern check and the solution pattern ratio only work from a dense stiffness. The dense stiffness is an equations × equations row-major array. For a part, the check condenses the rotations out of a dense matrix. That limits the check to models small enough to store densely. Past the dense store's limits, larger plates get no soft-pattern warning and no per-case ratio. The wanted outcome is the same measure for models beyond those limits. It should work from the sparse upper-triangle stiffness and a Cholesky factor of the part's scaled stiffness. Small models should give the same results as before.

Today `soft_pattern` takes a dense scaled stiffness `a` and splits the part's rows into w rows and rotation rows. A w row is one whose equation index is divisible by 3. The function factors `a(theta, theta)` with LLT and forms the condensed matrix on the w rows. It factors that with LDLT and solves it under a 1 kN/m² pressure, which is the tributary area at each node scaled by `scale`. It then measures pattern energy against total energy. `solution_pattern_ratio` loops over load cases and builds uᵀ·K·u with a full double loop over an n×n row-major vector. Both assume the dense store. The calling code is moving to sparse assembly and CHOLMOD factors for large models, so these two need sparse counterparts.

My approach is to overload rather than rewrite. The dense path stays as it is. I pull its pieces into helpers in the anonymous namespace: `split_rows` for the w/θ split, `uniform_pressure` for the scaled load vector, and `measured_pattern` for the deflection measure that turns a w solution into a `SoftPattern`. The sparse `soft_pattern` reuses all three. The only difference is how it gets u on the w rows. I won't condense with a sparse Schur complement. Instead I solve the full scaled system with the load on the w rows only and zeros on the rotation rows. Block elimination shows the w part of that solution equals the condensed solution, so no extra sparse algebra is needed. The factor I'm handed already covers the whole scaled part stiffness.

The full system includes penalty springs, so its conditioning can be poor. I add one step of iterative refinement: the residual is the load minus `symmetric_product(a, solved)`, and I solve that residual with the same factor and add the correction. That is cheap and recovers accuracy lost to the big spring terms.

Edge cases: the `w.size() < 4` guard stays, and it returns nullopt before any solve. The dense path also returns nullopt when the rotation LLT or the condensed LDLT fails. The sparse path has no such check here, because the factor arrives already made. The caller presumably handles a failed factorization before calling, and that still needs a look.

For `solution_pattern_ratio`, the per-case work is the same apart from the energy. That work is rebuilding u and w from the results, finding the elements away from concentrations, and keeping the max of 2·pattern_energy/twice when twice > 0. I lift it into a template `largest_case_ratio` that takes a callable for uᵀ·K·u. The dense overload passes the double loop, and the sparse overload passes `quadratic_form` on the upper-triangle matrix. The `twice > 0` guard stays shared. The header also needs both new overloads declared, plus includes for the sparse part stiffness and the CHOLMOD factor types.

A test should build a model small enough for both paths. It should check that the sparse `soft_pattern` ratio and deflections match the dense condensed result to a tight tolerance. It should also check that both `solution_pattern_ratio` overloads agree on the same results. A case with fewer than four w rows should still give nullopt on the sparse path.